When a large input is compressed with only one worker thread, the pipeline's checks before compression each read the whole text from memory on their own. These checks are the redactor's search for secrets that span lines, the reservation of literal references, the search for literal record tags, every plugin's decision whether to decline the input, and every plugin's summary-tag search. On a multi-megabyte input that means many full passes over memory. I want these checks to cost roughly one pass on a single thread. Their answers, and so the compressed output, must not change.

Right now, outside the side-by-side road, `compress_stream` runs several independent searches over the same text. `redact_spanning(input.text())` runs when a redactor is set. Then come `reserve_literal_references(reader.text())` and `owners_of_literal_tags` (with the pool only at or above `parallel_threshold_bytes`). After those, `declines_input(reader.text())` runs for each plugin, and `holds_summary_tag(reader.text(), tag)` runs for each plugin that has a summary tag. With several threads some of these can be split up. With one thread (`pool.thread_count() < 2`) each one streams the whole input through the cache again, and that repeated memory traffic is the cost.

My plan is to cut the text just after line feeds, using the line-aligned splitter, into parts of about 256 KiB. Every check reads one part before the walk moves to the next, so the part is still in cache. I only do this when the input is at least 16 parts long and the pool has fewer than two threads. Below that the extra bookkeeping isn't worth it. With more threads the existing parallel paths already handle the work, and using the pool for each search on a single thread gains nothing. Everything the walk gathers goes into one small record: the references, a tag search that is fed part by part, per-plugin marks, and per-plugin summary-tag hits.

Each check needs an answer that composes across parts, and that sets the edge cases. Literal references and literal tags probably never cross a line feed, so collecting them per part gives the whole-text result. I still need to confirm this for the reference scanner and the incremental tag search. A summary tag may hold a line feed. So for each part I search the text from the part's start out to `part.size() + tag.size() - 1`, which catches any tag that starts inside the part, and I stop once it is found. For secrets, the redactor only needs to say per part whether a spanning secret might be marked. If one is, I fall back to the full `redact_spanning`. If that call then returns a rewritten text, I throw the walk away, because the run now reads different text from the one walked. If it returns nothing, the walk still describes the text being compressed, so I keep it.

Plugins cannot all be reduced to per-part searches. The plugin interface therefore gets two virtual methods. `input_marks` returns a bitmask for one part, or nothing to mean that the plugin cannot work this way. `declines_marked_input` gives the decline answer from the OR of all the parts' marks. The default returns nothing and falls back to `declines_input`, so plugins that don't opt in behave as before. I take whether a plugin marks from the first part and skip it on later parts if it doesn't, which relies on the rule that it answers alike for every part. SQL marks the `# Query_time: ` head where it opens a line in a part and only searches for `# User@Host: ` when that head is present. XML/HTML marks `</` and only reads the elements when one is present.

The walk must not touch the side-by-side road, which has its own checks. The second walk is guarded by `!side_by_side`. For the walk started in the redactor branch I should confirm that side-by-side cannot hold on a single thread. The dictionary manager needs a `reserve_literal_references` overload that takes the collected references. The redactor needs a per-part test for a spanning secret.

For tests, each opting-in plugin's existing decline cases should also be checked by cutting the text at every line feed, OR-ing `input_marks` over the lines, and comparing `declines_marked_input` with the expected answer. That is the smallest split the contract allows. At the pipeline level, an input above the threshold compressed on one thread should give byte-identical output to the whole-text searches. Such inputs should include a summary tag with a line feed that lands across a part boundary, a literal reference or tag near a boundary, and a spanning secret.